The parsed form of a simulated-device description (the text given for a DEVICE, such as "sensor,serial=…,pid=…,fail=erase+serial") uses a type name that calls it a "spec". That name suggests a formal specification. What the type actually holds is the set of options a user typed: the kind, optional serial, pid, hw, fw, locked, key and driver, the plug delay, injected update faults, and kind-specific extras. Rename the type and every place that uses it, including parameter and variable names in kind creators, extra-checkers and tests, so the name matches what the type holds. Parsing and device behaviour must not change.

Today ParseSimDevice fills a TSimDeviceSpec from a DEVICE string. The kind registrations receive that same struct in their callbacks, fCheckExtra and fCreate. CreateCameraSensor takes it as ASpec, and the trigger and bootloader tests build one through a local Spec helper. The fields are all optional overrides of a kind's defaults: fSerial, fKey, fHw, fFw, fLocked, fPid and fDriver, plus fPlugAfterMs, fFaults and the free-form fExtra map. The camera creator makes this plain. It writes a field into the state only when it is present, or uses value_or against the state's own default. So "spec" oversells what the struct is. It is the user's options layered on a kind, and the name should be TSimDeviceOptions.

I only rename. I am not reshaping the struct, changing field names such as fExtra and fFaults, or touching the ParseSimDevice signature beyond its parameter type. Renaming fields too would spread the churn into every creator for no gain in clarity. The f-prefixed field names already read fine under the new type name. Keeping behaviour identical also means the error texts the tests compare against stay byte-for-byte the same. That matters because those tests check whole messages, for example the unknown-kind message listing "known kinds: none".

I also follow the project's naming convention through the rename. Parameters become AOptions and locals become options. The test helper Spec(...) becomes Options(...), so that a call like Options("trigger") reads naturally. In the camera-sensor file, CreateCameraSensor and the fCheckExtra lambda both take const TSimDeviceOptions&. The creator keeps reading fExtra through ParseExtras and keeps the same fallbacks, SIM_QV_PRODUCT_ID for the pid and TUsbDriverKind::Generic for the driver.

What else has to move: the header that declares the struct, and ParseSimDevice and its definition. Also TSimKinds' callback types, and PlugSimDevices, which takes a list of these in its braced-initializer argument. Then TriggerStateFor, the other built-in kinds' creators (trigger, bootloader, optical sensor), and any application code that parses the bench command line into these. I still need to grep for every TSimDeviceSpec, ASpec and stray "spec" local. Comments that say "spec" should change too, so the vocabulary stays consistent. A compatibility alias for the old name is tempting, but the type lives inside the project, so I would rather let the compiler find every use.

Edge cases are few for a pure rename. The one to watch is shadowing. A local called options might clash with an existing identifier in some scope, for instance near command-line parsing that may already use that word. I need to check that nothing there now refers to the wrong object. In the tests, reusing one options object across several ParseSimDevice calls must still reset it. The existing assertions already pin that down: after parsing "sensor", fSerial is empty, fPlugAfterMs is 0, the faults are cleared and FailOnce is empty.

No new tests are needed. The existing suites are the check that the rename changed nothing. That means the full common-name parse, the rejection messages, the update-fault names and their error texts, the trigger defaults and its unchecked-extras nullptr case, and the optical-sensor and bootloader plug paths. If they all compile against the new name and pass unchanged, the rename is complete.